The host's application state exposes loose, publicly writable handler slots for IPC requests, script messages and bare commands, which the bridge wiring fills in with closures. The platform layer depends on those slots being set before any request arrives. The state should own the command bridge and keep its bare-command handler private. Shell events should reach the bridge through the state, and requests that arrive while no bridge exists should still get a proper answer.

Today `wire_bridge` builds the `CommandBridge::Services` and makes a shared `CommandBridge`. It then writes two closures into the state: `ipc_handler`, which forwards protocol requests with the label `kMainLabel` because the protocol road does not say which view sent a request, and `script_message_handler`, which forwards page messages. The `command_handler` service reads the public `state.command_handler` member directly, and `kMainLabel` sits in an anonymous namespace in this file. That leaves dispatch scattered across mutable slots on the state. It also leaves the platform side holding the state to call them.

I'll have the state hold the bridge through a single attach call and have `wire_bridge` make that call in place of writing the two closures. Bare commands go through `handle_bare_command`, which declines when the handler is empty, the same result as the old `&&` check. The shell-events object then asks the state for the bridge on each script message and command request. With a bridge, protocol requests still go to it under the label `main`. Without one, they get the fallback IPC answer and script messages are dropped. Because that code also needs `kMainLabel`, the constant moves to the shared wiring header. The services still capture the state by reference, and since the state now holds the bridge, the state outlives it and no ownership cycle forms. Tests should pin three things: a request before wiring gets the fallback answer, a request after wiring reaches the bridge as `main`, and an empty bare-command handler declines the call.